The help-file test only checks a hard-coded list of eight context numbers. That list can drift from the topics the program actually opens, and it leaves out several screens that offer help. The test should cover every topic the program uses, and it should stay correct when topics are renumbered or added.

The test InstalledFileHasEveryTopicTheProgramUses loads the installed help file. It then loops over the literal integers 1, 2, 6, 20, 22, 26, 28 and 30, asserts that each has a topic, and requires a body longer than 200 characters. Those numbers are magic values copied by hand. Nothing ties them to the contexts the shell passes when it opens help, so the test's name promises more than it checks. I will make the test use the named help context constants from shell/HelpTopics.h in the help namespace, the same ones the program should use.

The list then covers fourteen topics, including Password, TechSupport, Reports, StudentWindow, Deleting, ImportExport, Backups and PasswordProtection. Any of these that is missing or too thin in the installed file will now fail. The file may need new or expanded topics, and I still need to check that the callers in the shell actually use these constants and not raw numbers. The nullptr and size checks stay as they are.